When a value in the [Options] section of the settings file is not valid for its option (SpindleRPM=abc, Dwell=61), it quietly falls back to the default. The user is never told. The command-line run should say which file, key and value were not taken and go on with the default. Otherwise an edited setting disappears without a trace.

Today ApplySettingsFile fills the job from the settings file. It returns false with `problem` only when the file cannot be read or is refused. For each [Options] key, LoadOption puts in the option's default when the row does not take the text: a Law's unknown number, a Switch's word, a Height that is no length, a Count, Whole or Seconds out of its range. LoadOption returns void, so nothing upstream knows that the substitution happened. That void return is the cause. The fix is to make LoadOption return whether it took the text. The rules for a Figure, which keeps any text, and for empty texts, which are accepted except for a Law, stay as they are.

In this header I add a `warnings` vector to ParseResult, one line each for stderr. ApplySettingsFile gets an optional `std::vector<std::string>* warnings` that defaults to nullptr, so existing callers still compile. I keep these apart from `problem` because the run continues. Each line names the file, the key and the value. The window takes the same signal as a single "Warning" message. Tests should pin which texts count as taken and the exact wording of the warning lines.